Several receipt and sales source files have drifted from the project's formatting style. Lines run past the column limit, and continuation breaks and ternary alignment are inconsistent. Reformat them so they match the configured formatter's output, so that format checks pass and later edits yield clean diffs. Behaviour must stay the same.

In lineDetail, the statement that appends the discount segment to detail is one long line. It concatenates a space, the bullet separator, " desc. " and formatMoney(item.discount), and probably overruns the column limit the formatter enforces. The sibling files have the same kind of drift: long appends, constructor calls wrapped at the wrong argument, and a chained ternary in build whose branches are not aligned. The formatter would rewrite all of these, so a formatting check likely fails on them.

The fix is to break the statement the way the formatter does. That means putting the `+=` operator on a continuation line, as is already done for assignments elsewhere in these files. A manual wrap in some other style would just be undone on the next run. Nothing semantic changes: the string pieces and the `item.discount > 0` condition stay identical. So no new test is needed, only that the existing receipt tests and the format check pass.